Pasting a tab-separated block from a spreadsheet into the bank grid fills each cell with whatever text the clipboard holds, whatever the column is meant to take. A word can land in a column that should hold a number, and an arbitrary letter in a column that should hold a setting. Pasted fields should follow the same rules per column as the rest of the editor. When characters have to be dropped, such as accented letters in a tag, the user should hear a beep so the change to their data is not silent.

Right now a pasted block is split into lines and tab-separated fields, and each field goes to the next column from the cursor. The block keeps its shape: extra fields past the last column are dropped, and a short line leaves the cells it has no field for as they are. As far as I can tell, the only cleanup is stripping characters the memory file cannot hold, such as the accented letters in "Café à la carte", which come out as "Caf  la carte". The column's own meaning plays no part, so "Café…" ends up in column 10 and "B" in column 3. Those values cannot be sent to the scanner as written.

I want each pasted field checked against the column it lands in, using the per-column description the project already keeps for its fields. The default-item code already looks up field facts there, so a second set of paste-only rules is not needed. I'm not yet sure how a field that doesn't fit its column should be handled, whether it is left out or turned into the column's form. That needs a look before I change the existing tests. The shape rules stay as they are: selection extent, dropped extra fields, and cells kept where a line is short.

The tests need updating to use values the columns accept. Column 10 gets "12.5" next to the surplus field, and column 3 gets "On" instead of "B". The accented text moves to column 2, which probably takes free text. There the test should pin two things: the cleaned result "Caf  la carte", and exactly one more beep than before the paste.